Downloading a large package with a known Content-Length still makes the response body buffer reallocate near the end, so memory use briefly overshoots the announced size by a wide margin. The body should be read into a buffer that stays at the announced size.

Right now the read loop reserves the announced length and then, on every pass, resizes `body` by a full READ_CHUNK before calling `WinHttpReadData`, shrinking it back to what was actually received. Near the end of the transfer, `at + READ_CHUNK` goes past the reserved capacity even though the real data would fit. That forces a reallocation, probably growing geometrically and copying the whole body, which defeats the comment's intent. Each resize also zero-fills bytes that the read then overwrites.

I'll read into a separate fixed `chunk` buffer allocated once, and append only the `got` bytes to `body`. When the server sends exactly `*length` bytes, `body` never outgrows its reservation. Without a length, growth behaves like ordinary appends. If the server sends more or fewer bytes than announced, the existing size check still returns `fail(BODY_ERROR)`. A zero-byte read still ends the loop before anything is appended. A test should check that, with a known length, `body.capacity()` equals that length after the read. It should also cover bodies of unknown length and check that a length mismatch still fails.